Some exceptions raised inside a window procedure still vanish when Windows calls that procedure from CreateWindowExW or SendMessageW. Only error-severity codes are given to the process's unhandled-exception filter. A breakpoint or a misaligned access (warning severity) falls to the callback dispatcher, which drops it. Whenever the filter answers "continue search" and no debugger is attached, the exception is handed back and dropped as well, and the program carries on in a broken state. Every exception that nothing handles there should end the process as it would at a thread's base. C++ exceptions should stay with the C++ runtime.

AfxFaultFrameHandler skips unwinds and anything whose code does not shift down to severity 3. The error-severity codes go to UnhandledExceptionFilter. The handler maps EXCEPTION_CONTINUE_EXECUTION to ExceptionContinueExecution and EXCEPTION_EXECUTE_HANDLER to TerminateProcess with the exception code. Every other answer returns ExceptionContinueSearch, on the assumption that a debugger is attached. That gives two holes. Warning- and informational-severity codes never reach the filter at all, and inside a callback "continue search" means the dispatcher swallows the exception. The filter can also answer EXCEPTION_CONTINUE_SEARCH with no debugger present, and then the exception is silently lost too. The startup guard in the other file is widening to every error-severity code plus EXCEPTION_DATATYPE_MISALIGNMENT. It can only report a misalignment raised in a window procedure if this frame passes it on.

So I am changing the test from "what severity is it" to "is it the C++ runtime's own". The only things that must pass untouched are GCC's throw, unwind and forced-unwind codes (0x20474343, 0x21474343, 0x22474343). Those belong to the C++ runtime's search and unwind, and the window layer deals with them separately. Everything else, breakpoints included, takes the road of an unhandled exception at a thread's base. Another option is to enlarge the severity check with special cases. That keeps guessing which codes matter, and it would keep dropping whatever it misses. Handlers inside the frame, such as IsBadReadPtr's, still run first, so they are unaffected. Unwind passes are still skipped.

For the verdict, only EXCEPTION_CONTINUE_EXECUTION resumes. EXCEPTION_CONTINUE_SEARCH returns ExceptionContinueSearch only when IsDebuggerPresent says a debugger can take it as it goes on. Every other case, including EXECUTE_HANDLER and a "continue search" with no debugger, ends in TerminateProcess with the exception code, because handing the exception back would let the dispatcher drop it. The return after TerminateProcess is never reached, but the signature needs it. The installed filter may end the process itself (StartupFaultFilter calls exit(-1)), in which case none of this runs. The file's header comment has to be rewritten to describe the new road and the breakpoint case.

A test should pin down four things. First, RaiseException with EXCEPTION_DATATYPE_MISALIGNMENT inside a WM_CREATE handler reaches the startup filter. Second, a DebugBreak in a window procedure without a debugger ends the process with 0x80000003, not a silent continue. Third, a filter that returns EXCEPTION_CONTINUE_SEARCH still ends the process with the exception code when no debugger is attached. Fourth, a C++ throw across the frame is not intercepted. An access violation caught by IsBadReadPtr inside the frame should still be handled without a report.